The tests call the POSIX ::setenv and ::unsetenv directly wherever they point the code at a temporary config file, install path, assert log or home directory. That ties every such test to one platform. Tests should set and clear environment variables in a way that does not depend on those calls.

Right now this test sets KORVO_CLIENT_CONFIG_FILE to a Korvo.cfg in a temporary directory with ::setenv. It then writes the different contents in turn, opens a CNetworkSession, checks GetNetworkNoProgressTimeout, and clears the variable with ::unsetenv. The updater tests, install-dir tests, registry tests, main-config tests and machine-properties tests repeat the same raw call pattern, including the trailing overwrite argument of 1. I want one place that owns the platform detail, so the test support header gets SetEnv(name, value) and UnsetEnv(name). Both change this process's environment, and the change must be visible to std::getenv and to child processes, because code under test reads the variables through getenv and some tests spawn programs. Wrapping is better than sprinkling conditional code into each test. The MainConfigDatabase fixture already has a member named SetEnv, so inside it the call has to be qualified as korvotest::SetEnv.

The behaviour must not change. SetEnv always overwrites, like the old flag of 1, and UnsetEnv on a variable that is not set should be harmless. The save-and-restore helpers rely on that. The helpers should also work inside RunAsUser's callback. The existing tests themselves pin this down: the configured timeout of 7 seconds, the default of 60 seconds, and the assert log and unreachable-server expectations should all still hold.